The pointer test that checks the hit area's edge rows and columns is flaky on slow machines. In its expanded pass, each probe starts the feedback and then clicks. If the feedback's three seconds run out before perch handles the click, the click lands on a collapsed window. The test then reports a wrong result, or trips over an unexpected "startFeedbackComplete" line where it expects "snap". The test should reliably check, idle and expanded, which edge pixels open the link and which do not, however slow the machine. It should not fail just because of timing.

Today the test walks every probe twice, idle and then expanded. In the expanded pass it writes a startFeedback command before each probe and waits until the window shows at 100,50 with size 220×144. It then moves to the probe point, presses, releases and moves away. Only for probes that should not open anything does it follow with a drag to 288,122. That drag makes perch emit "snap", and the test reads exactly one line and expects it to be that event. It then reshows the button and waits on the record file and on perch's child processes. At the very end it sends stopFeedback.

The weak point is the feedback's three-second lifetime. Between the wait for the expanded geometry and the click being handled, a slow machine can let the feedback expire. The click then hits the collapsed button, not the expanded window, and the probe's verdict is about the wrong shape. Perch also announces the expiry with a "startFeedbackComplete" line. The single readLine then sees that line instead of "snap", and the equality check fails. Restarting the feedback per probe, as the code already does, narrows the window but cannot close it.

I can't make the feedback longer from the test, and the sleep-and-hope style would only move the threshold. So I'll detect the race and retry. The drag helps here: as I understand it, it ends any running feedback, and perch handles pointer events in order. When "snap" arrives, the click has already been dealt with. So I'll do the drag for every probe, not just the non-opening ones. I'll read lines, skipping any "startFeedbackComplete", and remember whether one came before "snap". If it did, the click may have come after the feedback ended, and I'll redo the attempt, at most twice. For idle probes no feedback runs, so the loop exits after one pass. Because the drag now always ends the feedback, the trailing stopFeedback is no longer needed and goes.

The bookkeeping has to move inside the attempt loop. Each attempt on an opening probe bumps the expected count. The wait for the record file to reach that count, with no openers left running, happens per attempt, capped at 500 sleeps of 10ms as before. After the check, opened is set to the actual count, so a retry starts from what really happened. The count lambda moves up so the attempt loop can use it. It needs std::optional for the line variable, so the header gets included.

The test should still pin down the same thing: the expected opener count after every probe, in both states. It should also check that the event following the drag, after any completions, is "snap". The other monitor test has the same sensitivity. It sends startFeedback before each show so the window stays expanded, which fits this approach.